The Mac and Windows sheet views each work out their own geometry for the measure line, the densitometer band and its edge moves, the point densitometer's block, and the guide direction. The copies have drifted, and the Mac one has bugs. On a scrolled view the band and the measure line stop at the view's width rather than at the image's edge. A band dragged with no height is kept as a frame that is never drawn but that the tools still treat as one. Both views should share one tracking model. Where the platforms are meant to differ, each difference should be stated on purpose, not left to chance.

The Mac view does all of this in view coordinates today. DoMeasure clamps the line's end to 0..DisplayedWidth and 0..DisplayedHeight, and it runs its own shift axis lock with a kUndecided/kHorizontal/kVertical enum. DoAreaDensity has a switch over the frame-edge modes with its 2-pixel minimums, a square constraint built from copysign, and CGRectIntegral. It then turns the CGRect back into an image rect. A click counts as no frame only when the release lands exactly where the press was. PixelDensityRect snaps toward zero to a block of 8 >> zoom pixels at levels 2 and below, and of 1 pixel above that. The Windows view keeps its own press point, axis lock, press-inside flag, band RECT and marker state for the same tools.

The scroll bug comes from clamping view points against the displayed extent. Once the view scrolls, view x 0 is no longer image x 0, so the clamp lands at the wrong place. The fix is to move everything into pixels of the turned image before any clamping. I'll add ImagePixelAt, ViewPointOf and DisplayedExtent to the Mac view and let the tracking work only on those. UnitLengthsAt can then reuse ImagePixelAt rather than converting inline. The zero-height band is the other bug. A drag along one row yields a rect of zero area, and it is stored as m_DensitometerFrame.

I could fix each bug in place on each platform, but then the two copies would still drift. It is better to put the geometry in shared CKRX trackers: a point-block function, a measure tracker, a band tracker and a marker drag. Each view then only feeds in pixels and draws the result. The real differences between the platforms become named constants at the top of each file. The Mac block rounds toward zero and Windows rounds down. The Mac measures from a press anywhere, with distances to the pointer. Windows only measures from a press inside the image, with distances to the clamped point. On the Mac a release at the press clears the band, while on Windows a band without area makes no frame. Writing these down means the differences are chosen on purpose.

In the Mac band loop I need to keep the last pointer pixel on every tracking event, not only on drags, so that Release sees where the mouse really came up. The frame drawn during the drag comes from the tracker's rect, mapped back through ViewPointOf. The square flag is still taken from shift and passed in on each move. In the measure loop, both the start lengths and the current lengths go through ViewPointToUnitLengths from the tracker's press and measured points. The guide drag's direction byte should ask a shared quarter-turn helper whether the rotation is sideways, replacing the local check for 90 or 270. I still need to check that the helper treats other degree values the way the old check did.

Several other places have to change with this. The Windows view and its header swap their loose members for optional trackers and a marker drag. Its marker drawing goes through ToClient and the marker drag's line flags. The Mac header gains the three helpers. The includes for GLIB_Math, <algorithm>, <cmath> and <cstdlib> can go once nothing here needs them.

A test should pin both bugs on the Mac. A densitometer drag along a single row must leave an empty frame, even though under kReleasedAtPress the release is not at the press. So I must make sure the shared band tracker drops zero-area bands in every mode. After scrolling the image origin to 200, a drag from view x 1200 to 1500 must give a frame starting at image x 1400 and clamped at the image's 1536-pixel edge. The existing tests for moved, squared and cleared frames and for point-reading size should keep passing unchanged.